Checking whether a position and the seven window starts before it are all text is slow: every call re-examines each of the eight windows byte by byte, although they overlap almost entirely. This check sits on the name-search path, so it costs throughput. It should be much faster on common inputs. It must give exactly the same answers as today, including at buffer edges and for control bytes up to 0x1F, and must never read outside the content.

Today text_up_to loops from at - 7 (or 0) up to at and calls window_skipped on each start. As far as the fast path has to match, a window start is skipped when the window holds a byte of 0x80 or more, or when four bytes below 0x20 in a row begin there. So the eight starts together depend only on bytes at - 7 through at + 7. That means two 8-byte loads, one from at - 7 and one from at, cover the whole question. I plan a fast path for little-endian hosts when at >= 7 and at + 8 <= size, so both loads stay inside the buffer. Everything else keeps the existing loop. The top-bit test is an OR of both words masked with kEveryEighth << 7. For control bytes, adding 0x60 to a byte under 0x80 sets its top bit exactly when the byte is 0x20 or more, with no carry into the next lane. Its complement marks the control lanes. I then AND shifted masks, borrowing lanes from the second word, to find runs of four that start in lanes 0 to 7. I still need to check that <bit> is included for std::endian.

Off-by-one errors at 0x1F and 0x20 are the real risk, and so is getting the wrong lane when crossing between the words. I'll add a worked case with a run of 0x1F bytes. I'll also add a four-byte 0x1F piece to the randomized model test, so that the fast path is compared against the byte model at every length under AddressSanitizer.